On Windows the gateway simulator gets large amounts wrong. `long` is 32 bits there, so an amount such as 99999999.00, or one with up to twelve whole-unit digits, overflows once it is converted to cents. The amount the simulator approves or echoes back then no longer matches the one that was sent. Amounts should keep their exact value on every platform, as they already do on 64-bit Linux.

ParseAmount accepts up to 12 whole digits, reads them with std::stol, multiplies by 100 and adds the fraction, and stores the result in a `long`. FormatCents turns a `long` back into text through `unsigned long` arithmetic, so that the most negative value still has a magnitude. On LP64 Linux this is fine, but on Windows `long` has only 32 bits. Twelve digits times 100 does not fit, and even 99999999.00 in cents goes beyond 32 bits. I will widen ParseAmount's out parameter, the arithmetic (std::stoll), FormatCents and its unsigned magnitude to `long long` / `unsigned long long`. Using `int64_t` would also work, but `long long` matches the stoll/to_string overloads directly.

Both signatures are public, so the declarations in the header and GatewayRequest::amountCents have to change with them, along with every caller that stores the cents. CentsText and the net-sale accumulation in the other module have the same 32-bit problem, and their saturation limits need to follow the wider type. The negation of a parsed value cannot overflow, since 12 digits plus cents stays well within 64 bits. A simulator test should post sales of 99999999.00 and 999999999999.98 and check that each is approved and that e_amount comes back exactly as sent.